When an Excel export fails, the error message can come out garbled. It is supposed to read "导出Excel文件出错（<reason>）：<path>". If the chosen file path itself contains a percent marker such as "%1" or "%0", which is legal in file and folder names, the reason text lands inside the path, or the path is altered and a literal "%1" is left in the brackets. The message should always show the library's error reason in the brackets and the path exactly as the user chose it, whatever characters the path contains.

Right now writeXlsx builds one template up front: the literal prefix with a "%1" inside the brackets, with the path appended after it. Each failure fills it with QString::arg and the text from lxw_strerror. This happens in two places: when workbook_new returns null, using LXW_ERROR_MEMORY_MALLOC_FAILED, and after closing, when either the sheet write or the close reported an error. The flaw is that the path becomes part of the format string before arg runs. arg replaces the lowest-numbered marker it finds, every occurrence of it. So a "%0" in the path takes the reason text and leaves "%1" literal in the brackets, and a "%1" in the path gets replaced together with the intended one.

The fix is to stop using the path as format input at all. I'll turn `failed` into a small lambda that takes an lxw_error and returns the failure TextResult. It concatenates the prefix, the decoded strerror text, the closing bracket and colon, and the path. I could instead keep arg and pass the path as a second argument to a multi-arg call, which doesn't rescan substituted text. But plain concatenation has no placeholder semantics to get wrong. It also folds the repeated `util::TextResult::failure(...arg...)` wrapping into one spot, so the malloc case and the final result each become a single expression. The final return then picks success(path) or failed(error) in one conditional.

The rest of the control flow must stay exactly as it is. The close always runs, even after a failed cell write, so the workbook is freed. A half-written file is still removed only when the write failed but the close succeeded. The reported error still prefers the write error over the close error. While I'm here I'll add an `at(row)` helper next to `col(column)`. Text, number and datetime writes then all convert the row to lxw_row_t the same way. The number write currently passes the int row with no explicit cast. This is a tidy-up with no behavioural change.

A test should export to a path whose directory name contains "%1", and one with "%0", in a way that makes the export fail. A directory that doesn't exist probably makes the close fail. The test then checks two things. The message contains the full path verbatim. The bracketed part equals the lxw_strerror text for the returned error, with no leftover "%1". A normal successful export should still return the path unchanged.